When the loader reads the DB and MMI files, the readers print straight to stdout and stderr. Today that output is suppressed by muting the process's file descriptors around each read, and the queued output is drained first. The readers' messages should go through the loader's own progress display instead, so "Number of Entries = N" shows only in lines mode without check, and warnings appear in their proper place.

Right now FileSet::ReadFile drains the out_ and err_ channels with kOutputWait, then wraps the read in two MutedOutput guards. The guard on STDOUT_FILENO applies unless the mode is Lines and check is off. The guard on STDERR_FILENO always applies. After the read, PrintWarnings writes the warnings and std::fflush(stdout) follows. That is why FileSet holds both OutputChannel references: only to drain them before muting. Muting whole descriptors is blunt. It depends on draining first and on timing.

The readers now take a console argument, so I'm giving ReadDbFile and ReadMmiFile a LoaderConsole built on display_. It uses ProgressDisplay::kNoPort and the same condition as before for whether the count line is shown. Each warning goes through display_.Say. After that FileSet no longer needs out_, err_, the OutputChannel include, unistd.h or cstdio. kOutputWait probably moves into the loader run file. The constructor shrinks, so LoaderRun's call must change, and the bench passes SilentConsole instead of MutedOutput.

An unopenable file should still be reported once, through the returned error plus WrongKindHint. Tests should check three things: the count line appears only in Lines mode with check off, the warnings reach the display, and an unreadable file gives exactly one message.